Several test files no longer match the project's formatting rules. The shared case-naming header is included out of alphabetical order, and a number of lines run past the column limit. Some one-line function bodies and some parameterised-suite instantiations are also laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real changes in reviews under layout noise. The wanted result is that these test files already match what the formatter produces, so a format run or check leaves them untouched. Test behaviour must stay exactly the same.

In this storage test file the include of "support/cases.h" sits at the top of the project includes, ahead of "storage/form_storage.h". It is probably there because it was slotted in by hand when the shared `testsupport::CaseName` helper arrived. The rest of the block is sorted alphabetically, so the formatter's include sorting moves it. The same misplacement appears in the other test files that pull in that header: the sheet tool PDF tests, the quote file tests and the main form tests.

Several statements are also longer than the configured column limit. These are the expected error message built from "Файл настроек", the file name, "поврежден" and the reason. They also include the check that `opened.problem` contains the reason, the `setFileTime` assertion in `AgeFile`, and the "OwnerOnAnotherMachine" entry in `kLocks`. `LockOf` is written with its body on a single line, which the formatter does not keep for function definitions.

In the other direction, the `INSTANTIATE_TEST_SUITE_P` calls for `DamagedFile` and `LeftLock` are split across two lines even though they fit on one, so the formatter joins them. None of this is a behaviour problem. These are places where hand edits were never run through the formatter.

Rather than nudging each line by hand, I want the files to end up exactly as the formatter lays them out. Only then does a later format run become a no-op. A hand-tuned layout that merely looks tidy would drift again the next time someone formats the file.

I leave the case-naming helper and the include itself in place. I also don't rework the long assertions into local variables to shorten them, because that is a code change dressed up as formatting. The job is layout only: line breaks, indentation, include order and whether short bodies sit on one line.

There are a few things to keep an eye on. The expected message contains Cyrillic text, and the formatter may count its width in bytes rather than visible columns, so wrap points can look early. I accept whatever the formatter chooses rather than fighting it. The concatenation must still produce the same string, and the literal pieces must not be split or re-spaced. Otherwise `EXPECT_EQ(e.what(), expected)` would start failing.

The lambda inside the `kLocks` initialiser wraps so that its trailing age and removed fields move to a continuation line. The struct's field order must stay exactly as it is. In the main form tests the tab-order name list gets realigned into columns. The order of the names is what the test checks, so it must not change. The same goes for the `BackspaceEmpties` `OutcomeCase` initialiser, which gets spread out one field per line, and whose values must stay in the same positions.

The sibling test files need the same treatment. That covers the include order in each, the wrapped `RunProgram` calls and signature in the sheet tool tests, and the `QuoteBookFolder` comparison. The `QuoteFiles` list in the quote tests only needs its continuation re-indented.

No new test is needed, since nothing observable changes. What has to hold is that every test file still compiles and the suite passes as before. The parameterised test names produced by `CaseName` must stay the same, so filters and reports keep matching. Running the formatter again over these files must leave them byte-for-byte unchanged, and that is the real check that the work is done.